When a glTF file contains a camera, opening it should give the view that camera defines. Today the imported view is off: the eye position and the viewing angle do not match what the file describes. Other formats' cameras already import as expected. The first camera in a glTF file should set the view. Its eye, direction and up should be turned from the file's Y-up to the scene's Z-up. The near clipping distance should come from the file, and the view angle should be the file's vertical field of view. This matters because a glTF file that opens from the wrong viewpoint looks broken.

ConvertScene currently receives only a bool yUp from the format. It handles every reader's camera the same way: it probably composes the camera's position with its node's transform and takes the horizontal angle Assimp reports as the whole horizontal field of view. Assimp's glTF reader breaks both assumptions. It repeats the camera node's translation in the camera's own position, so composing with the node applies the translation twice. It also reports the vertical angle multiplied by the aspect ratio as the horizontal angle, so the stored angle comes out wrong unless the aspect is exactly one.

The reader's behaviour belongs to the format, so I will record it next to yUp in FormatInfo as a gltfCamera flag that defaults to false. ConvertScene will then take the whole FormatInfo instead of the bool, and ImportFile passes it through. I prefer this to guessing at conversion time, for example by comparing the camera position with the node translation. That comparison would misfire when a camera legitimately sits at its node's origin. Carrying the whole FormatInfo also lets later per-reader quirks ride along without widening the signature again. Callers of ConvertScene still need a look so they pass the format record. When the flag is set, I ignore the repeated position and recover the vertical angle by dividing by the aspect. A zero or missing aspect probably needs a guard there.

The test should build a minimal glTF in place. It needs one triangle and a perspective camera node at translation (0, 1, 5) with yfov 0.8 and znear 0.5. After loading, the eye should land at (0, −5, 1), which confirms both the Y-to-Z turn and that the translation is not doubled. The view direction should be +Y with no Z component, up should be +Z, and nearClip should be 0.5. The view angle should equal 0.8 radians in degrees, which pins the vertical angle rather than the aspect-scaled one.